The main program does not give the engine a font rasterizer, so games draw no text with the real installed Japanese fonts. Text needs rendering through the system's fonts, with Windows face names such as "ＭＳ ゴシック" resolved to an installed equivalent, so that game text actually appears.

PlatformAdapters gathers the concrete platform pieces (PosixFileSystem, IconvTextCodec, clock, events, display, shell, settings) and fills a PlatformServices from them. The services struct now has a fonts slot for the glyph code, but the adapters never set it, so it probably stays null at run time. A FreeType and fontconfig rasterizer exists, and it maps Windows face names to IPA gothic or mincho faces. The fix is to own one in the adapters and pass a pointer to it.

I hold it through a unique_ptr to the FontRasterizer interface rather than as a plain member like files and textCodec. That keeps the slot open to a different rasterizer later, and the pointer stays stable when services() is called. It needs only the new include, the new member and one assignment in services(). The rasterizer's own tests already cover face mapping and rendering. What still needs checking is that the headless run selects a face and draws glyphs end to end.